The link check lets through links that contain Unicode spaces beyond NBSP and the line and paragraph separators, such as U+3000, U+2000–U+200A or U+202F. It also lets through bidirectional controls, so a link can show its text reordered: "http://x/" followed by U+202E and "gpj.exe" reads as ".../exe.jpg". Such links should be refused. Persian text, including its zero-width non-joiner, must still pass.

Today isRefusedCharacter refuses everything up to and including the ASCII space, the range U+007F–U+009F (so C1's U+0085 is already covered), the quote and the angle brackets, and among non-ASCII characters only U+00A0, U+2028, U+2029 and U+FEFF. Every other Unicode white space passes, and so does every bidirectional control. I am adding two small predicates next to equalIgnoringCase. isBlank holds Unicode's white space beyond ASCII: U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. isBidiControl holds U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I keep them as exact lists rather than refusing whole blocks such as General Punctuation, because U+200C (the zero-width non-joiner) appears in ordinary Persian words, and U+2010 and U+2030 are harmless.

The comment on isOpenableLink in the header needs updating to say what "blanks" and "control characters" now cover. The test should take each refused code point, placed inside "http://x/…gpj.exe", and check that the link is refused, and it should include U+0085 and U+FEFF. It should also show that a Persian path containing U+200C passes and that U+2010 and U+2030 pass.